Pages written for an archive link each file row with a bare relative path such as docs\name.txt. A name that starts with something a browser might read as a scheme or drive could send the link elsewhere. Every file link should point explicitly into the page's own folder.

Today the folder page derived from an archive holds rows whose href is the folder and the file name joined with a backslash, with the name HTML-escaped, as in docs\&lt;b&gt;.txt. Nothing in that form anchors the link to the page's location. A file or folder name with a colon early on could probably be taken as a URL scheme by a browser. Prefixing every file href with "./" makes it unambiguously relative. Reworking the escaping to cover every such case would be narrower and easier to get wrong, so I prefer the prefix. The visible link text stays the bare escaped name, with no prefix.

The page writer itself has to change. I still need to check whether other page kinds build hrefs the same way and should get the same prefix. In ArchivePagesWritesThePagesTheProgramWrites, the test should pin the exact href "./docs\&lt;b&gt;.txt" together with the unchanged escaped text and the "5 байт" size.